The new topics (finding the whole from a fraction of it, decimal numbers with decimal fractions, and percentages) still need to be read aloud in Italian words the way a teacher would say them. That covers a decimal number ("zero virgola trentasette"), a decimal fraction ("trentasette centesimi"), each task's prompt, and the topic help lines with % , = and fractions. Without this, the spoken output for these topics is missing or comes out wrong, so children who listen instead of read cannot follow.

The spoken tests already check how typed fractions are read through spokenTyped. The new topics bring other forms that need their own reading. A decimal string with a comma is read as "virgola", and the digits after it are read as one number, except that leading zeros are said one by one, so "1,05" becomes "uno virgola zero cinque". A string with two commas such as "0,3,7" is not a decimal, and I want it to give an empty string rather than a wrong reading. A decimal fraction over 10, 100 or 1000 is read with the numerator in words and the ordinal plural, singular when the numerator is 1 ("un millesimo"). Any other denominator keeps the numerator as digits, as in "3 quarti", to match how ordinary fractions are already spoken. I put these helpers in a separate topicwords header so the test can include it, and the topic-draw tests probably include it as well.

The task prompts take the task structs the checkers build: DecimalTask, FractionToWholeTask and PercentTask. The FractionToWholeTask case reads "I 3 quarti di un numero sono 60.", which shows that known() is the numerator times the stored value, here 3 × 20. The help lines need "%" read as "per cento" and "=" read as "uguale a", and fractions over 100 read as "centesimi", including improper ones such as 125/100. The test should pin one row for each form and each edge case: an internal zero, the largest three-digit part, a malformed input, the singular form, and a denominator that is not decimal.